The loudness meter checks whether a sample rate is a whole number by comparing doubles directly with ==. Builds that flag floating-point equality comparisons warn on these checks. We want the warnings gone while the meaning of each check stays exactly the same: an intentional exact comparison, not a tolerance-based one.

Two places in the loudness meter decide whether a rate is whole by testing std::floor(rate) == rate. The first is stepBoundary, which uses libebur128's 100 ms step at a whole rate and otherwise rounds step * kStepSeconds * sampleRate. The second is the LoudnessMeter constructor, which only calls ebur128_init when the rate lies between 1 and 4e6 and is whole. Both comparisons are meant to be exact. A rate of 44100.0000001 must still fall through to the non-whole path, and a rate that libebur128 cannot take must go unmeasured. So an epsilon comparison is the wrong fix, because it would quietly treat near-whole rates as whole. The project seems to have a dorvi::exactlyEqual helper in dsp/ExactlyEqual.h, probably meant for exactly this purpose, and I'll include that header and call it in both places.

It's worth checking that the helper really does plain == semantics and has no tolerance built in. NaN still fails the check, as it did before. The other bounds, sampleRate < 1.0e9 and the 1.0 to 4.0e6 window, stay as they are. Tests should pin down that whole rates such as 48000 get libebur128-aligned step boundaries and are measured. Fractional rates such as 44100.5 should go through the llround path in stepBoundary and be left unmeasured by the constructor.